When invariant text cannot be converted to a floating point value, the error raised today is a user error. It should instead be a conversion error, so that callers which catch conversion failures also catch this one. The message text stays unchanged.

Today a failed conversion in InvariantTextToFloat throws EFloatConversionError, which derives from EUserError and carries the message "'<text>' is not a valid floating point value". TSubStringInfo::ParseValue throws the same exception when a stripped value passes only as a hexadecimal integer. Because the type sits under EUserError, any handler that expects EConvertError for bad numeric text misses it. I could re-parent the class onto EConvertError. A small raising function that throws a plain EConvertError with the same message is simpler, though, and it removes a dedicated type that adds nothing beyond its message.

Both throw sites need to call the new function: InvariantTextToFloat and ParseValue. Its declaration in the header probably replaces the class, and any other users of EFloatConversionError still need a look. The existing test "ErrorNamesTheText" has to catch EConvertError instead of EUserError. It should keep checking that the message is exactly "'1.5;2' is not a valid floating point value".